On some plates, labels crowd each other and can end up without room. One case is the point that shows a plane through the ground line: it is always drawn at a fixed x (190 for P, 170 for Q), even when the other plane's trace or i meets the ground line right there. Another is the profile view: it always lands in the single best-scored spot, even when that spot leaves labels nowhere to go. I want plates that stay readable. These points should stand clear of the other ground-line crossings, and the profile view should move elsewhere when its labels do not fit.

Today `Construct(P, Q)` calls `traces` with a hard-coded x of 190 for P and 170 for Q. That x is where a plane through the ground line gets its showing point. Nothing checks where i crosses the ground line (`m.groundCrossing`) or where the other plane's traces meet it. When one of those falls near 190 or 170, the labels pile up on the same spot. For the profile view, the loop over x from 30 to 200 in steps of 10, on both sides, keeps only the top-scoring `std::tuple<bool, double, double>`. Every other place is thrown away, so a caller can never ask for a second choice.

For the point x, I'll use a small lambda. It collects the busy x values: the ground crossing, if there is one, and e[3]/e[0] of the other plane when e[0] is not near zero. From those it measures room as the distance to the nearest busy x. It tries the preferred x, then 200, 150, 110, 70 and 40. It takes the first candidate with at least 50 of room, and otherwise the one with the most room. It keeps the preferred x when no candidate beats it. With nothing busy, room is infinite and the preferred value wins, so plates that work now keep their layout. I could try to work this out from the labels themselves, but the construction knows nothing about the label placer. A simple distance rule at construction time is enough to give the labels a fair start.

For the profile view, I'll keep every scored place instead of only the best. A `std::stable_sort` in descending order puts the best first and leaves ties in the order tried. Index 0 is then exactly what today's strict `score > *best` picks, which keeps the first maximum. The count of "good" places is the leading run whose first tuple element is true, meaning points on the sheet and apart. A new `profileChoice` parameter picks among those good places and is clamped into range, and `profileChoices` reports how many there are, never fewer than 1. Outside this branch the count stays 1, set at the top of the function. The decision of whether a layout is readable belongs in the plate builder, which gains a retry loop over choices up to a try limit. The construction only offers the alternatives. The header has to declare defaults of 0 and null so existing callers still compile.

Edge cases follow from that. If no place is good, `std::max(good, 1)` still yields index 0, which is the old best. A negative choice clamps to 0. A choice past the end keeps the last good place, which matches the header comment. When profile view x is taken from i.point.x, there is no choice, and the count stays 1.

While I'm in here, the literal "v`=v=h=h`" appears in several places in this file and elsewhere. I'll swap it for the shared `kGroundPointName` constant from the header, so the label text lives in one place. That is the same string, so output does not change.

Tests should pin down four things. Choice 0 gives the same profile view as before. The reported count equals the number of good places, and is 1 when the profile x is fixed. An out-of-range choice clamps. For the traces point, I need a case where the other plane's ground crossing sits at 190, and the point should move to a spot with at least 50 of room. Another case where nothing is busy should keep the point at 190 and 170.